In the bank card list, after tapping edit (or done) and then scrolling, rows that come into view do not reliably match the list's edit mode. Recycled cells keep the slide offset of whichever row last used them, so some rows show slid open and others closed. Every visible row should reflect the current mode.

Right now `setCellediting` always runs its slide through `platform::Animator::animate` over `kSlideSeconds`. It sets `leftLayout_` and `rightLayout_` to ∓`kSlide` or 0 and moves `slider_`. Nothing resets that state when `cellForRowAtIndexPath` hands out a reused cell. So a cell slid by one row carries that offset to the next row, and a fresh cell created after edit mode begins stays at 0. The fix is for `cellForRowAtIndexPath` to apply the list's `isedit_` to every cell it returns. Doing that with animation would make rows visibly slide as they scroll in, and the frame might still be mid-animation. So I'm adding an `animated` flag, defaulting to true so the existing edit-button callers keep the 0.45 s slide. With false, the slide lambda runs directly.

The test should enter edit mode, then scroll down and back up in small steps so that both new cells and reused cells appear. At every step, each visible cell's `leftLayout()` should equal -`kSlide`. It should then repeat this after leaving edit mode, expecting 0.